When a slow proxy answers 407 after the user has already saved new proxy credentials, the app blames the new credentials and holds them back, even though they were never sent. The refusal should count against the credentials that were actually sent.

Right now EngineSetup::loadProxy reads SettingsStore::instance().proxy() into a local variable. It keeps only the derived values, such as proxyHost. RefusedProxyCredentials::note(status) is given just the status, so whatever records the refusal has to look at the settings as they stand when the answer arrives. If the user saved new credentials while the refusal was still in flight, those new ones get held back. Downloader has the same gap: it keeps only m_proxyUsed, and probeProxy reads the store again.

The fix is to let the settings that set up the engine travel with the call. I'll make the proxy a ProxySettings member of EngineSetup and expose it as proxySettings(). Both withAccount and withOwnEngine then pass api.engineSetup.proxySettings() or setup.proxySettings() to note. Downloader keeps m_proxy in place of m_proxyUsed and passes it to note, and the probe uses it too, so the probe targets the proxy that actually failed. The note implementation and its callers elsewhere probably need the new argument as well, and I still need to check that.

For the test, a held 407 is released only after new credentials are saved. Then inUse() has to be false for the new credentials and true once the sent ones are restored.